When someone signs in to a different account than the one this machine's data file last synced with, the app quietly sets the local file aside in the backups and replaces it with the new account's copy. The user is never asked. Sometimes that is right. Other times the user wants this machine's answers added to the new account, and today they have no way to say so. The wanted behaviour: such a sign-in, whether by password, by Google or after a restart, asks first. Nothing is read or sent until the user answers. Then the answers are either kept aside as before or merged into the new account.

Today `reconcile` reads the agreed copy. If its `userId` differs from the session's, it calls `switchAccount` right away. That writes the local document to an `autre-compte-*.json` backup, puts the remote row (or a default document) in its place, and drops the agreed copy and the sent writes. The test `anotherAccountNeverGetsThisFilesAnswers` pins this down: it checks that nothing containing "first account" is ever written, and that exactly one backup exists. So the engine never uploads another account's answers. It also never lets the user choose to upload them, and that missing choice is the problem.

The decision is small, so I want it as a pure function I can test in a table. `AccountSwitch::step` takes the agreed user id (optional), the current user id and an optional answer, and returns Exchange, Ask, Merge or SetAside. When the file never agreed with anyone, or agreed with this same account, the result is Exchange whatever answer is left over from before. An answer only matters when the file belongs to another account. With no answer the result is Ask. AddAnswers gives Merge, which forgets the old agreed copy so the exchange behaves like a first merge. KeepAside gives SetAside, which is the current `switchAccount` path. In `reconcile` I only honour an answer whose stored `userId` matches the session, so an answer given for one account cannot carry over to another.

I considered two other designs. One is to ask in the sign-in dialog itself. But the mismatch can also surface after a restart, or through a Google sign-in that never opens that dialog, so the exchange is the one place that always sees it. The other is to keep setting the file aside and offer a restore afterwards. That still swaps the user's file before they have said anything, so asking first is better. On Ask, the engine records `m_switchAskedFor`, finishes with failure and emits `accountSwitchAsked`. After that, `run` fails at once while the question is pending, without reading the row again. The UI listens for the signal and shows the question box.

There are a few edge cases. A Google account may come without an e-mail, so the signal carries an empty string and the dialog falls back to "this account". A pending question must block every push without side effects: no reads, no writes, the file unchanged, no backup, and the agreed copy still naming u-1. The answer is recorded only while a session exists.

Existing tests now change shape, because they switched accounts silently. The test where a cached session file names u-2 must first see `pushNow` fail with `accountSwitchPending` true, then answer KeepAside. The Google test, which expects two writes after re-signing, must answer AddAnswers before those writes appear.

The rewritten integration test crosses add or keep with "row exists or not" for password sign-in, and adds a Google sign-in where the row exists. It checks that the question is asked exactly once with the right e-mail. While unanswered, a push fails and leaves everything untouched. After answering, the agreed copy names u-2 and u-1's row is untouched. If the new account already has a row, both the file and that row keep "second account". With add, both also contain "first account" and no backup is made. With keep aside, no write carries the old answers and exactly one backup holds the original file.